A level's clip counts are held in three places: the clip job's level result, the batch record and the JSON line. Each keeps its own threshold plus fixed left and right channel fields. Each output also works out average event length and events per second on its own. Today the JSON line gets its average event length and events per second differently from the text report, so the two can disagree. I want one record of what a level counted, with channels in file order, and the same per-channel figures wherever they appear.

At present LevelRecord carries clipThreshold, left and right. LevelResult carries clipLevel, decibelsBelowPeak, clipThreshold, left and right. The JSON writer finds averageEventLength as clippedSamples over clipEvents, guarded against zero events. It finds eventsPerSecond as clipEvents over durationSeconds, guarded against zero samples or non-positive duration. The text report divides in Extended and lets a NaN print as 0. Keeping the arithmetic in several places is what lets the outputs drift. Fixed left/right fields also tie every consumer to two channels.

I'll put one LevelStats (clipLevel, clipThreshold, a vector of channels in the file's order) in the clip stats header. LevelResult and LevelRecord will both hold it, so levelRecord simply copies stats. A shared channelFigures in the clip report computes both figures. The text report rounds them as before, and the JSON rounds them to hundredths, mapping non-finite values to 0. That covers zero events and zero duration without extra guards. The JSON still emits "left" and "right" keys. An empty ChannelClipStats stands in when the vector is short, so a default record still produces a line of the same shape. I'm keeping the JSON shape fixed rather than switching to a channel array, so existing readers keep working. The levels array is sized by clipLevelCount instead of a literal 6.

In this test file, withThresholds sets stats.clipThreshold. The ExactLines test builds its two channels by emplace_back on stats.channels, left first, and reads thresholds through stats. The expected JSON text must not change, including the 2147483647 sample count and the last histogram bin. That pins down that the refactor keeps output byte-for-byte. Levels left without channels still need to print zero figures.